When the SDL library is not available at runtime, playing the welcome sound still calls into SDL. The same happens when an audio device is opened. The program should handle a missing SDL gracefully: skip the welcome sound and report that no device is available, instead of failing or crashing.

Right now CWelcomeSound::Play returns false for an empty buffer or one larger than INT32_MAX. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). That call assumes SDL is actually usable. If the library is loaded optionally and turns out to be absent, that first SDL call is the point of failure. The same assumption sits in SdlWaveDevice::Open and OpenDummy: both call PrepareSdl and then SDL_InitSubSystem or SDL_AudioInit. So every entry point that touches SDL needs a check beforehand.

I'll put an availability query, SdlLoaded, in a shared header under audio. Each SDL entry point asks it before doing anything else. A failed init would probably be too late as a check, since calling an unloaded SDL function is itself the problem. In Play I'll short-circuit before SDL_InitSubSystem. That matters because m_audioStarted stays false, so Stop() won't try to quit a subsystem that was never started. Open and OpenDummy return {nullptr, DeviceProblem::NoDevice} before PrepareSdl runs. Tests should pin down three things with SDL reported as unavailable: Play returns false, m_audioStarted stays false, and both Open calls return NoDevice with a null device.